The CLI's device session keeps only a few pieces of what opening a port yields: the device info and the recovery hardware byte. The exact outcome is lost, both when the port itself fails and when something answers behind it. Callers need that outcome as it happened, to tell what occurred, for example when recording an update.

Today DeviceSession::open copies probed.info and probed.recoveryHardware into separate members. It folds the outcome into m_found through foundOf, and the original outcome is then dropped. When openPort does not return Outcome::Found, nothing records which failure it was beyond the report and the exit code. I want to keep the whole DeviceConnection::Result in one member, m_result, and expose it read-only through result(). deviceInfo() and recoveryHardware() can then read from it, and printDevice uses m_result.info and m_result.recoveryHardware.

Keeping the struct whole avoids adding an outcome field next to two fields that mirror it. open must reset m_result at the start so a second open doesn't leave stale info behind. On a port failure it stores the failed outcome in m_result.outcome before reporting. A test should check both paths: result().outcome equals the port failure with empty info, and after a successful probe it matches what probe returned, with found() unchanged.